The automation set still lacks one event routine: it is never built or owned alongside the others, so it cannot run. The join routine (m_giaNhap) also has no access to the context's shared random generator, which its random walks need for the same reseeded, reproducible draws that AutoDangKy2 uses.

The Automations constructor builds each routine from the context, the roster and the combat actions, then wires them together. m_giaNhap is wired to m_dangKy2 and m_zk3phe, but nothing gives it a random source. AutoDangKy2 now gets its reseeded draws and its cell offsets from the shared FourDraws and CellsFrom helpers in event_steps, so other routines can do the same walk. I construct the new routine m_2thitnuong from context and combat.Actions() only, since it needs nothing else. Its spot in the initializer list, after m_chucNangChinh and before m_pkNew, has to match where it is declared. Members are built in declaration order, so I need to check the header to avoid a reorder warning or an out-of-order build.

For m_giaNhap I pass a provider that returns context.Random(), not a stored reference. This keeps the lookup lazy and matches the callable style of m_chucNangChinh. The lambda captures context by reference, so context must outlive Automations. That is probably true, since other members already hold it by reference. A test should pin down two things. With a fixed seed, m_giaNhap's walk draws should come from the context generator and give the same points as AutoDangKy2's. An offset that overflows a Long should send nothing.